The known-vector checksum test treats an empty file like any other input and expects the standard SHA-256 digest of empty input, both when the checksum is stored and when it is streamed in blocks. Empty input should be handled as its own case rather than through the common path. This table-driven test should therefore cover only non-empty inputs and stop asserting the empty-input digest.

Right now KnownVectorsAsStoredAndStreamedInBlocks writes three files: "abc", an empty file, and a million 'a' characters. It runs each through the table of cases. The empty file appears once, as a sha256 case checked against SHA256_EMPTY. Streaming an empty file in blocks means there are no blocks at all, so it is a degenerate edge of the streaming path. Its expected result probably should not be fixed inside a generic table that assumes every entry behaves the same in stored and streamed form. If empty files are meant to get their own defined behaviour, this row would assert a contract that belongs somewhere else.

I will drop the empty row and the write of the "empty" file. I will also drop the SHA256_EMPTY constant, since nothing else in the file appears to use it, and an unused constant in the anonymous namespace would be clutter or a compiler warning. The abc and million-'a' vectors for both "sha256" and "sha" stay as they are. I still need to check that empty-file handling is covered by a dedicated test, so that the edge case is not left untested.